The codec round-trip test expects every lossy format to give back the two-tone stereo signal at 30 dB SNR or better. Opus at its default quality only manages about 23.6 dB with Debian's builds of the libraries on Linux, so the Opus case fails. Meanwhile the 30 dB bar sits well below what Vorbis and MP3 reach, so it barely guards them. Each lossy codec should be held to a floor matched to what it actually delivers.

Today the `codecs` table gives Vorbis, Opus and MP3 the same `minimumSnrDb` of 30.0. The comment above it claims the lossy codecs keep a plain tone well above 30 dB at default quality. That does not hold for the stereo two-tone signal from `stereoTones` when it goes through Opus. With Debian's library builds on Linux, Opus comes back at about 23.6 dB, while Vorbis and MP3 land near 40 dB. So one shared threshold is too strict for Opus and too loose for the other two. I could lower the shared value, or raise the Opus encoder quality, but neither fits. The test is meant to check default-quality behaviour, and a single low floor would let a real drop in Vorbis or MP3 go unnoticed.

I'm setting a floor per codec instead. Vorbis and MP3 get 35 dB and Opus gets 20 dB, which leaves a few dB of margin under the measured figures for small differences between library versions. I'm also rewriting the comment so it records those measured figures and where they come from. The WAV and FLAC thresholds and the sample rates stay as they are.